The network report lists every object with a uoid and its matrix, plus its ECM state when switched on. It never says whether a craft has left the world, through wrecking or passing a gate. So a peer or test reading the report cannot tell live craft from gone ones. The report should flag such craft.

Right now PrintNetReport writes one `object U TYPE "NAME"` line per object that has a uoid in the world, in world order. Each is followed by its `matrix` line and, for a craft with ECM on, `ecm U RANGE`. Nothing marks a craft that is out of the world, such as a wreck or a ship that has gone through a gate. Such a craft still has a uoid and so still gets listed, and it looks the same as a live one. The natural fix is another per-object line like the ECM one: `inactive U`, placed after the matrix and before any ecm line. This adds to the format without changing the existing lines. I am choosing a separate line over a flag on the object line so that parsers that read the object line keep working.

The header comment needs updating to give the new line and its order. The printing code must write it. Any parser or expected-output fixtures probably need a look too. A test should check three things: a wrecked craft and a gated craft each get `inactive U` right after their matrix line; live craft get no such line; and with no mission, no object is told at all.